The presence/status layer carries a piece of pure UI state: a public flag that says whether the status page's remark box should copy each announced status text. It is off while the user is choosing from the box's dropdown. The status page flips this flag on the core, and the announcement signal carries it to every listener, including the tray menu, which ignores it. This belongs to the status page alone. The signal should report only the code and the text, and the page should decide for itself whether its box follows.

Today Presence has a public `remarkMirroring` field, and its `ownStatusAnnounced` signal passes a third `bool mirror` argument. StatusPage writes the field from several places. `onChooseRemarkClicked` sets it false before showing the popup. `onRemarkChosen`, `onRemarkConfirmed` and `onRemarkBoxLeft` set it back to true. `onPageLeft` reads it to decide whether to hide the popup and clear focus. In the signal handler, `mirror` decides whether the announced text is written into the remark box. The only state that decides anything here is the page's own. Presence just stores it and echoes it back, and MainWindow has to accept an argument it never uses.

I'll move the flag onto StatusPage as a private `remarkMirroring_`, defaulting to true as before. The lambda will read that member instead of a signal argument. I'll remove the field from Presence and drop the bool from the signal's signature, then update the signal comment to match. I'll also adjust MainWindow's tray-menu lambda to the two-argument form.

Another option is to keep the flag on Presence and just stop passing it. But that still leaves UI state in the core for anyone to poke. Whatever emits the signal inside Presence probably still passes the old third argument, and that call needs checking. Behaviour should otherwise stay the same. The colour is still applied on every announcement. Text is mirrored only while the flag is true. Choosing a remark sets the flag to true before `announceOwnStatus`, so the chosen text still shows. Confirming sets it true only after announcing, so that one announcement is not mirrored, same as now.

A test should check three things. An announcement while the popup is open leaves the edit text alone. An announcement after choosing or leaving the box updates it. The tray status line updates in both cases.